Building the draw list each frame costs more than it should once a scene has many layers and quads. The layer sort compares strings over and over. The vertex and index buffers grow one element at a time. Every turned quad recomputes its sine and cosine. Layers with a NaN depth also have no reliable place in the order. The build should be cheaper, and a warm build should still allocate nothing. The order must stay stable on (depth, name), with -0 treated as 0 and NaN placed after +infinity. Batching, culling and the statistics must not change.

Today `sortLayers` fills `layerOrder` with indices and runs a bottom-up merge sort into `sortScratch`. Its comparator checks `depth <` and then, on equal depth, `name <`. Each merge step can therefore do a string comparison, and the sort runs in full even when the layers were begun in drawing order. That comparator also has no consistent answer for NaN, because `<` and `==` are both false against NaN. Where a NaN layer ends up depends on the merge pattern, not on a rule. `build` clears `vertexList` and `indexList` and then has `emit` push four vertices and six indices per quad. `emit` computes `cos` and `sin` in double for every rotated quad, and it takes the bounding box over all four corners even when the quad is axis-aligned.

For the sort I want integer keys. Depth becomes a 64-bit key: flip the sign bit for positive values and every bit for negative ones. Before that, -0 is normalised to 0, and every NaN maps to the all-ones value, which sits after +infinity. The name's first eight bytes, read big-endian, give a second key that orders names byte by byte. Together they drive a stable LSD radix sort, one byte per pass, sixteen passes. All the histograms are counted in a single walk over the keys. Any pass where one bucket holds all n keys is skipped, because that byte is shared by every key. Runs that still tie on both keys are then re-sorted with `std::sort`, comparing whole names with the layer index as the tie-break, which keeps the result stable. A run needs this only if it is out of order. When a name is shorter than eight bytes and its neighbour has the same length and prefix, the two names are equal, so that pair is skipped. Before any of this, one linear check handles the common case: if the layers are already in order, the function returns with the identity order and does no sort.

I could keep the merge sort and just fix its comparator for NaN. That would leave the string comparisons in the hot path, though, and the radix sort's buffers can be kept between frames just as the merge buffer is. `sortScratch` becomes a vector of keys, and `sortKeys` and `radixCounts` become members. The header needs to change to match.

For emitting, I size the vertex and index buffers for every quad up front and write through raw pointers held in an `Emitter`. At the end I trim them to what was actually drawn. Batch offsets are taken from `out.vertices`. The emitter also caches the last rotation's cosine and sine, starting from NaN so that the first rotated quad always computes them. The angle is now turned into a float before the trig call, which can move rotated corners very slightly; the existing rotation tests need to be checked for that. Axis-aligned quads get their bounding box from two corners only. Colour is packed with a `memcpy` on little-endian targets. `build` also walks consecutive layers whose quads are contiguous in `quadList` as one range. Empty layers are absorbed into the range, so they do not break it.

There are edge cases to keep in mind. With n = 0, the sorted check passes and the function returns, so `from[0]` is never read. Names that share a prefix, long names, and a name containing a zero byte (`"ab\0"` next to `"ab"`) must all fall through to the full comparison.

The test should build a few hundred layers drawn from mixed depths: -0, ±infinity, NaN, and repeated values. It should also use names that share long prefixes or contain a zero byte. The resulting order is compared against a plain `std::stable_sort` that places NaN after infinity, and every quad should still be drawn. A second case checks that layers with equal depth and name keep the order in which they were begun.